Older databases lack the nameless situation row with code 0 in SITUACAOPREGAO. When AtualizaSituacaoPregao decides a pregão has no named situation, saving that result breaks the PREGAO foreign key. The update should succeed on these databases as it does on new ones.

When none of the specific checks match, AtualizaSituacaoPregao falls through to SituacaoPregao::kSemNome. It then writes that code into PREGAO, which has a foreign key to SITUACAOPREGAO. Newer databases carry the nameless row 0 among their fixed rows. Databases created before the register had that row do not, so the write is rejected. I could fix this with a one-off migration, but the branch that produces kSemNome is the only place that needs the row. Ensuring it there covers every old database without touching upgrade logic.

I'll run an INSERT ... SELECT 0, '' FROM RDB$DATABASE guarded by NOT EXISTS. That makes it idempotent: databases that already have row 0 are untouched, and repeated calls insert nothing. The other situations still come from fixed rows. The test should delete row 0 before calling the function, then check both the returned situation and the one stored in PREGAO, along with the judgment date.